The status bar's action text is misspelled as "Accción:" instead of "Acción:". Related messages also lack accents: "Confirmacion" should be "Confirmación" and "Codigo de Verificación" should be "Código de Verificación". Users see this Spanish text directly, so it should be spelled correctly everywhere it appears.

Today the tests expect panel 1 of the status bar to read "Accción: Ninguna " once an operation finishes. Other states, such as "Accción: Leyendo ... " and "Accción: Programando ... ", carry the same extra "c". The fault is in the user-facing strings, probably where PonEstado is called in the production code. The tests simply mirror that text, and I still need to check where each state string is defined. The same pass fixes other unaccented text: the "Confirmacion" dialog title and the "Codigo de Verificación" log line.

Correcting the production strings alone would break every QCOMPARE against Estado(1). So in this file I update the two checks that follow a chained read so they expect "Acción: Ninguna ". The comparisons stay exact, including the trailing space, so a regression in spelling or spacing is caught.